Some source files do not match the project's formatter settings. A long condition in ReadLinkInfo wraps differently from how the formatter would lay it out. Reformat it so that running the formatter leaves the file unchanged, without altering behaviour. This keeps real edits easy to review.

In ReadLinkInfo, the check for the Unicode base and suffix offsets is wrapped after the first r.U32 call. The formatter, with its wider column limit, fits the header-size test and both U32 reads on one line and moves only the baseUnicodeAt != 0 test to the next line. The logic does not change. The operands stay in the same order, and short-circuit evaluation still means suffixUnicodeAt is read only if the earlier checks pass. Only whitespace moves.

I am not hand-tuning the wrapping, because that would drift from the tool again. The same formatting pass reflows other spots in other files: ComInitialized, the ternary in SHFileOperation, the initializer list in InMenuFolder, and the size ternary in ExtractIcon. No test needs to change. Existing link-info parsing tests should pass as before, and a check that the formatter reports no difference is the useful safeguard.